Sweeps can now compute the Holevo capacity of each point's channel, but the sweep table has no place to record it. The CSV and JSON rows carry only the nine columns that end at holevo_chi, and the table reader rejects any other header. I want the capacity written as an extra last column, but only when the sweep asked for it. Ordinary tables must stay byte-for-byte as they are. Such tables must read back, and joining tables must keep the column whenever any input table had it, so that no values are lost.

Today `sweep_row_fields` returns a fixed list of nine fields, from "parameter" through "holevo_chi". Everything else is built on that list. `table_columns` builds the header, `sweep_table_row` builds the CSV line, and `sweep_json_row` builds the JSON object. `parse_sweep_table` accepts exactly two headers: the nine-column one from `table_columns()` and the older `seven_columns` one. It then checks that each row has that many fields. A table carrying the Holevo capacity cannot be written, and if someone wrote one by hand it could not be read back.

The header says `sweep_row_fields` is "the one place a column is added", so the new column belongs there. Adding it unconditionally would be the simplest route, but then every existing sweep would gain an always-empty tenth column. Tables written before this would also stop matching the current header. Instead I pass a `holevo_capacity` flag that defaults to false. When it is true, the list gets one more field, "holevo_capacity", of kind bits, taken from a new optional `holevo_capacity` member of `SweepRow`. `table_columns`, `sweep_table_header`, `sweep_table_row` and `sweep_json_row` all take the same flag and forward it. Because the flag defaults to false, existing callers produce the same output as before.

The reader has to recognise a third header, `table_columns(true)`, and set `columns` to 10 when it sees it. For each row it then reads the tenth field with `optional_number(9, row.holevo_capacity)`, next to the existing calls for indices 7 and 8. Those calls are already made for seven-column tables, where fields 7 and 8 do not exist. So `optional_number` probably already treats a position beyond the row as absent, and index 9 on a nine-column row should behave the same way. I still need to check that. The error sentence currently picks between "seven" and "nine" and needs a third choice, "ten". The line-1 error still names only the nine-column header, which is fine as the canonical one. The caller needs to know which kind of table it read, so I add an optional `bool*` out-parameter. It is set to `columns == 10` only on success, and only when the pointer is non-null, so existing callers need no change.

Joining tables is the main other consumer. `join_tables` should OR together the flags of its input tables and pass the result to `write_table`, which now takes the flag and hands it to the header and row writers. If a ten-column table is joined with a nine-column one, the rows from the nine-column table have no capacity and write an empty field, which is the table's usual way of marking a missing value. The sweep command itself also has to set the flag and fill in `holevo_capacity` when the user asks for the capacity. That part lives elsewhere and still needs wiring.

An edge case is the CR stripping, which already happens before the header comparison, so a ten-column header with CRLF line endings works the same way. A ten-column table with an empty last field parses as a row without a capacity, and the flag still reports true because the decision depends on the header, not on the values.

Tests should pin down several things. A ten-column table should round-trip through `sweep_table_header(true)`, `sweep_table_row(row, true)` and `parse_sweep_table`, keeping the capacity and reporting the flag as true. Nine-column and seven-column tables should still parse, with the flag false. A ten-column header followed by a nine-field row should fail with an error that mentions "ten fields". The JSON output should include "holevo_capacity", or null for a missing value, only when asked. Finally, joining a mixed pair of tables should produce the ten-column header, with empty cells for the rows that came from the nine-column table.